When the shared download-failure check fails inside the probe download tests, the test function keeps running. It then goes on to later assertions, such as the error-event text or the size of the partial file, which only add noise. A failure in that check should end the test right away, so the first real failure is the one reported.

Right now expectDownloadFailure is a helper, so its QVERIFY and QCOMPARE macros only return from the helper itself, not from the test slot that calls it. When the helper fails, the slot keeps going. In the generic-error case it goes on to check rig.events for the "Download of ... package failed." message. In the exit-code case it checks that the ".part" file under toolsDirectory() is not empty. Those later checks then run against state that is already wrong and add confusing secondary failures.

Qt's usual approach is to check QTest::currentTestFailed() right after the helper call and return if it is set. I'm adding that after every expectDownloadFailure call site in these slots, including the crash case where nothing follows inside the block, so they all stay the same and are safe if more checks are added later. Turning the helper into a macro would also work, but it changes more code than needed. Any other callers of the helper elsewhere should probably get the same guard.